Host times for samples are currently estimated outside the library. The command-line tool times its own calls to dvoOcuviaGetResult and fits a clock model to those times. That model never sees the reads the library makes by itself, for example while it waits for a command's reply, and every other application has to redo the work. Each queued sample should come with the time the tracker sent its frame, on this computer's CLOCK_MONOTONIC, through dvoOcuviaGetResultWithTime. The state of the clock model should be readable through dvoOcuviaGetClockState. When no trustworthy time exists, the sample's time should be NaN.

Today `ResultQueue` is a ring of `T_RESULTS_STRUCT` entries. `claim` overwrites the oldest entry when the ring is full, and `pop` hands out the oldest entry. Nothing in the queue records anything about when or how an entry arrived. `ingestReport` decodes a result report into one sample, or into two on the Vista, and returns nothing. Only the frame counter inside each sample links it to time. A caller who wants host times has to bracket its own calls and guess, and it cannot see the reads the library makes on its own.

The library's reads are the only place where the facts about timing are known: when a read returned a report, and when a read found nothing. I want the host clock model inside the library, fed from every read. Then each sample needs a small per-entry value, a tag, stored beside it in the ring. The tag records which state of the model the sample belongs to, and whether its read contradicted the model's line.

I store a tag instead of a finished time. The line keeps improving after a sample is queued, so `hostClock.timeOf(frameCount, tag)` can compute the time at pop with the best current line. The tag probably also tells it whether the line the sample was taken under still applies after a restart.

`ingestReport` now returns how many samples it queued (0, 1 or 2) and hands back the report's frame counter through an optional pointer. That lets the read path tell the model about the report and then tag exactly those samples. There is an ordering problem here. The samples are claimed before the model sees the report, and that same report may make the model start afresh. So `claim` keeps its default use, and `setNewestTags` overwrites the tags of the newest `count` entries afterwards.

`markNewestTags` covers the other case. When an empty read shows that the model's line was contradicted, the samples queued since the last empty read get the contradicted bit ORed into their tags. Both helpers walk back from `writeIndex_` with `+ kCapacity` so the index wraps correctly. Both are capped at `std::min(count, count_)`, so they never touch slots holding no live sample.

The tags live in a parallel array indexed like `entries_`. An overwrite on a full ring therefore drops the tag together with its entry, and `clear` must zero the tags as well. The existing `pop(out)` becomes a thin wrapper over `pop(out, tag)`, which keeps `dvoOcuviaGetResult` unchanged.

`dvoOcuviaGetResultWithTime` mirrors `dvoOcuviaGetResult`. It also rejects a null `hostTime` with `OCUVIA_ERR_BAD_ARGUMENT` before any read is made, and it returns the remaining count. `dvoOcuviaGetClockState` only copies the model's state into the caller's struct.

Outside this file, the read path has to call `ingestReport` on every full-size report and feed the model. `awaitReply` should stop ingesting on its own, or reports would be queued twice. The header needs the new struct and declarations. The command-line tool should drop its own model and use the new call.

Tests should pin down several things. Tags come out of `pop` in the same FIFO order as their entries. When the ring wraps, an overwritten entry's tag goes with it. `setNewestTags` and `markNewestTags` affect only the newest `min(count, count_)` entries across the wrap point. `clear` resets the tags. `ingestReport` returns 0 for other message ids, 1 for non-Vista reports and 2 for Vista reports, and it reports the first sample's frame counter. Finally, a null argument returns `OCUVIA_ERR_BAD_ARGUMENT` without draining the queue.